The fast path that runs emitting tokens keeps its own private copies of several rules. These are the test for a case mode that changes tokens, the folding of a key before lookup, the classing of a word as keyword, word, number or identifier, the lookup of a token's statement in the nest view, and the setting of a token's type code. The same rules also live in read_word and view_answer. Any fix to one copy can silently miss the other, and the run would then disagree with the plain steps. I want one definition of each rule, shared by both paths, with no change in behaviour.

Today run_emitting_tokens sits on top of an anonymous namespace of helpers. folds checks for a single-character "U"/"u"/"L"/"l" mode. comparison_key copies a key into cache.scratch and folds each unit with fold_unit. word_class returns k when the keyword index finds the possibly folded word, and otherwise w, or n or id when recognize_numbers is set. answer memoizes one-character separators below 256 in separator_answers, picks the bucket, folds the key for the exact lookup according to the per-class case-sensitivity options, and falls back to first_unlisted or first_unbucketed. set_type_of writes the k/w/n/id/s code and clears type_pending. Every one of these repeats logic that read_word or view_answer already performs, written out a second time.

The cause is only how the code grew. view_answer reads its inputs from st.conv.token, so the run, which looks at a TextView into the source text before any TokenRecord exists, could not call it and got a copy instead. read_word likewise inlines its keyword test against tok.token. I can see no real difference between the copies, which is exactly why they should be one.

My plan is to give the shared rules parameters instead of state. In the recognition header, comparison_key moves out as a general helper, and view_answer's body becomes a function that takes the view, options, cache, class, type and token explicitly. view_answer stays as a thin wrapper that passes the current token. In the token-reading header, the case-mode test, the word classing and the type setter become inline helpers. read_word then uses word_class, with an optional out-pointer to the keyword entry so its debug trace can still print it, and it uses set_type_of. I would rather not make the run build a TokenRecord so that it can call view_answer, because that would cost the hot loop work it exists to avoid. Leaving the copies in place with a comment is no better, since the copies are the problem.

There are edge cases to keep. The old local answer looked up the bucket with an empty type, v.bucket(cls, TextView()). I pass TextView() as the type to the shared function so the run still asks the untyped bucket. The shared function also reports bucket and hit, which the run does not need, so I give it local null pointers and ignore them. The kMergeNeeded result still falls through to the existing range check on plans. The separator memo keeps the same condition and stores the same first. comparison_key still writes into cache.scratch. The shared word_class computes the class and, when asked, points at the keyword entry, and never reads the scratch text afterwards, so its folded key has no extra lifetime concern.

What else has to change: read_word's switch over the class has to keep applying fold_token with tz_keyword_case, tz_word_case or tz_id_case as it did, and numbers stay unfolded. The early return in run_emitting_tokens keeps checking all four tz_*_case options through the shared test. It also needs a short comment saying why, since the helper's name alone no longer explains it. I still need to check that nothing else in the project used the old anonymous helpers, though they were file-local, so it probably is not a concern.

Since this is meant to be a pure refactor, tests should pin down agreement. Token runs and plain steps should produce the same tokens and types on keywords of either case with keyword_case_sensitive on and off, on numbers with recognize_numbers on and off, and on one-character separators seen repeatedly so that the memo is exercised. The run should also still decline, and leave the work to the plain steps, when any case mode is U or L.